Checking whether a single zone name is known costs too much. Today the check builds the full list of zone names just to look up one, so a run that passes one zone pays for reading every name. That check should be cheaper while giving exactly the same answers. Every zone and link named in tzdata.zi, except "Factory", should be known when Qt accepts it. Fragments of names, other capitalisations, abbreviations, rule names, the empty string and the line markers themselves should not be known.

Right now `ZonaConocida` returns `NombresDeZonas().count(nombre) > 0` combined with `QTimeZone(...).isValid()`. Building the whole set of names is the cost here, and the caller wants only one answer. My plan is to read /usr/share/zoneinfo/tzdata.zi as bytes and search it for the name. Each time I find it, I look only at the line that holds it, and accept the line if it is a "Z " line whose second field is the name or an "L " line whose third field is the name. I split and compare the fields the same way `NombresDeZonas` reads lines, so the two cannot drift apart. If no line matches, or the file will not open, I fall back to `NombresDeZonas().count`. That keeps the old answer, including its fallback to Qt's list, so the shortcut can only make a yes cheaper and never changes a no. I prefer this to caching the set, because a one-zone program still pays for the set once.

A raw substring search brings several traps. "America/Santiag" and "merica/Santiago" sit inside a real name, and "Z", "L" and "America" appear everywhere. The whole-field comparison rejects all of them. The empty string matches at every offset, so I return false for it up front, and I do the same for "Factory", which the file names but should not count. After a hit on a line that fails, I jump the search to that line's end so I do not rescan the same line. Case variants, leading or trailing spaces, "CLT", "UTC+3" and "America/Sant*" must all come out false.

The test should walk tzdata.zi itself, collecting every Z and L name. For each one, `ZonaConocida` must equal "not Factory and QTimeZone valid". The test should also check that more than 500 names were read, run the list of near-misses above, and confirm one zone (America/Santiago) and one link (US/Pacific). The test needs QFile.